Two of our MIDI playback test tools each carry their own copy of the code that writes the expected-message schedule and checks a playback log against it, and the copies have drifted apart. The dense-playback checker ignores long (sysex) messages, stops at the first bad channel and never reports messages on a channel nobody expected. The song checker does handle those cases. I want both tools to judge a log by the same rules and report mismatches the same way, so a pass means the same thing in each and a fix lands in one place.

Today this tool's Write builds the tracks, writes song.mid, writes schedule.txt line by line as micros, channel and call, and writes broken.mid. Check reads the schedule into a per-channel map, reads the log from firstLine onward, keeps lines starting with "short" or "long", and files each under a channel from ChannelOf. "long" calls and status bytes starting with 'f' go under "sys". It then compares each channel's calls in order, prints a line for any channel whose count or order is off, flags logged channels the schedule never mentions, and exits 1 on any failure. Otherwise it collects logged-minus-scheduled offsets, sorts them, and takes the median as the alignment point for the lateness check.

The dense tool does nearly the same work but worse. Its ChannelOf has no "long" case, it only keeps "short" lines, it returns at the first bad channel, and it never looks for extra channels. That drift is the problem. Writing the schedule and matching the log are one contract between the schedule format and the log format, and keeping two copies lets them disagree about what counts as a match.

I could patch the dense copy to match this one, but that keeps two copies that will drift again. Instead I am moving both jobs behind the shared smf/midi_log.h header. WriteSchedule takes the path and the Schedule result. LoggedOffsets takes the schedule path, log path and firstLine, fills a vector of offsets, and returns false with the mismatch text collected in a string. The callers keep their own output style: this tool streams the text to std::cout, the dense tool passes it to printf. Both still exit 1 on a mismatch. The stricter rules from this file should be the ones the shared code keeps, since the dense tool's new summary wording, "each once and in order", promises that extra messages are caught. Offsets become std::int64_t, so the median here is read from a vector of that type. The header probably needs to bring in <cstdint>. This file no longer needs <map>, <sstream> or <cstdio>.

There are edge cases to keep. Lines before firstLine must still be skipped. Log lines that are neither "short" nor "long" must still be ignored. A logged channel that has no schedule entries must still fail the check, not be silently dropped. Sysex calls must land in "sys" whether they arrive as "long" or as an f-status short message. I also need to look at what happens when the schedule is empty, because both callers index into the sorted offsets.

A test of the shared code should pin down each failure kind: a missing message, an extra message, two messages swapped within a channel, and a message on an unexpected channel. Each should return false with readable text. It should also check that a clean log gives one offset per scheduled message, that a log containing sysex matches, and that firstLine really skips the earlier lines.